The window-command encoders include the gateway host header and reach into its singleton just to read or set the close-all, move and resize echo flags. That ties the encoders to the whole host. They should build and run without that dependency, and the gateway should see exactly the same flags as before.

Right now FormatCLOSEALL returns 0 unless CBaseHost::instance()->closeAllPending is set. FormatMOVE and FormatRESIZE set movePending and resizePending on the same singleton before formatting. That means the encoder source includes cbasehost.h only for three booleans. The host's reply handling clears them when the device echo comes back. I want the flags to live next to the encoders in a small struct, reached through a function that returns a function-local static. The encoder header then declares it, and the host includes that header.

Passing the flags as parameters to every Format call would spread the change to every caller, so I'm not doing that. To keep the gateway code untouched, its members become bool references bound to the shared struct, so closeAllPending, movePending and resizePending still read and write the same storage. Reference members make the host non-copy-assignable, and that probably needs a check. The state is single-threaded and used by the GUI thread only, so nothing needs to be atomic. A test should pin down three things. FormatCLOSEALL produces nothing while the flag is clear and produces the command once it is set. MOVE and RESIZE set their flags. A write through the host member is seen by the encoder, and the other way round.